Removing a stream from the mix, pausing the output or closing the device cuts the sound off mid-waveform, which gives an audible click. Volume and balance changes already ramp smoothly, but these three cases do not. Removed channels should fade to silence over a short ramp. A pause or close should let the whole mix fade out before the device stops. Because level meters are read while audio is buffered ahead, the mixer should also pass along when each rendered period will actually be heard, so the meters follow what the listener hears.

Right now Mixer::remove simply erases the channel from channels_ under the lock, so whatever that channel was contributing stops in the next rendered period. Mixer::render zeroes the buffer and calls mixInto(out, frames) on each channel. Nothing in render knows about pausing or closing, so SDL_PauseAudioDevice or closing the device freezes the sound at whatever sample it had reached. MixChannel can now render a fade to zero gain through fadeOutInto, which reports how many frames it added. The mixer needs to use that in both paths.

A removed channel is gone after the current render, so it cannot fade on later callbacks by being iterated. Instead, remove renders its fade straight away into a mixer-owned tail_ buffer, up to MixChannel::kFadeFrames frames. Later renders add the tail onto their output and consume it. Several removals can happen close together, so each fade is added into the tail on top of what is left of earlier ones, and tailFrames_ takes the max rather than being overwritten. When render consumes n frames, the remainder shifts to the front and the freed end is zeroed, so the next summed fade starts from clean zeros. Frames is probably bigger than kFadeFrames with the period sizes used, but the min keeps a short period correct.

Pausing needs a different approach, because the channels stay. fadeOut sets fadingOut_ so render calls fadeOutInto on every channel instead of mixInto, and it counts fadedFrames_ up to kFadeFrames before notifying a condition variable. waitUntilFaded blocks on that condition with a timeout, so a device that has stopped pulling periods cannot hang the caller. resume clears the flag. The Output side calls these around setPaused, close and open, and it passes playAt through render to mixInto for the timestamped meters. The sdlCallback and silent-thread callers must supply that time.

Tests should check several things. A removed channel's fade shows up in the next render and then ends, and two quick removals sum correctly. fadeOut followed by renders of total length kFadeFrames wakes waitUntilFaded. With no renders, waitUntilFaded returns after the timeout. resume brings normal mixing back.